Large HTTP responses are costly to return through the bridge today. A binary or arraybuffer response becomes a JSON array with one number per byte, and long text is embedded in the JSON payload. Callers should be able to ask, through a `bodyApart` argument on `http_request`, to receive large bodies as raw bytes beside the answer. Small text responses should still come back inline, where that is cheaper.

Right now `perform_http_request` builds a Json payload with statusCode and headers. For "binary" or "arraybuffer" it sets body to "" and fills a "bytes" array with one number per byte of `sink.bytes`. Otherwise it decodes the text with `decode_http_text`, using the content-type, and puts the result straight into "body". That per-byte array is the main cost, and multi-megabyte text is also heavy in JSON. I will add an optional `std::string* body_out` parameter that defaults to nullptr, so existing callers are unaffected. The body moves out only when the host sets `options.body_apart` and a sink pointer is given. A binary body of any size goes apart, because the array encoding is always wasteful. Text goes apart only above `kInlineTextCap`, because fetching a small body separately costs more than it saves.

When a body goes apart, "body" is "" and "bodyKind" marks it as "binary" or "text". The text is already decoded, so it goes out as UTF-8, and no "bytes" list is attached. The command layer has to read `bodyApart`, set `body_apart`, and return the body beside the payload only when "bodyKind" is present. Tests should cover three cases: the raw bytes of arraybuffer responses with no "bytes" key; long text going apart with an empty "body"; and short GBK text still decoding inline with no "bodyKind".